The tile property window goes stale. When the tile it shows changes, for example when painting with the brush or when undoing or redoing, it keeps showing the old colour, picture and properties until it is opened again. It should always show the current state of its tile.

Tile_Click now builds the tile's new state and hands it to m_document.editTile in one step. The brush helpers no longer write into m_module as they go. When "use prop box" is on, DisplayTileProp runs before the brush is applied, so the window shows the state from before the click. Undo and redo probably change tiles without going through Tile_Click at all. LevelDocument already emits tileChanged for such edits, so I listen to that signal in connectControls and refresh the window from there. Calling DisplayTileProp at the end of Tile_Click would miss undo and redo.

I only refresh when m_tileProp exists, is visible, and its TileIndex box names the tile that changed. Refreshing on every change would jump the window to whatever tile was just edited. Tile(0) is stored directly and not through the document, so whether its window refreshes still needs a look. A test should check three things: after painting or undoing the shown tile, the window shows the new values; editing another tile leaves the window alone; a hidden window is not refilled.